When the HAL runs a device profile, the control interface is not yet covered for that mode. It should report which profile is active and that the mode is "profile". A scenario loaded over control while a profile is running should play as it does in platform mode, and the sensor stream must keep flowing through the change without a gap. A scenario that names a different mode should be refused with an illegal-argument error. Tooling depends on this to inspect and drive profile-mode devices.

The profile-mode tests cover schedules and step sensors, but nothing checks how the QelvoControl interface behaves while a ProfileDevice is running. Tooling uses describe and loadScenario, so profile mode needs the same guarantees platform mode has. describe must name the profile, "phone" for the shipped profile, and report mode "profile". loadScenario must reject a scenario whose "mode" field names another mode, such as "default", with EX_ILLEGAL_ARGUMENT. A scenario with no mode must be accepted and then become the active source. I still need to check whether describe and the mode check already handle the profile case, or whether they only know platform mode and need extending.

I'm writing the test against the real control object, built with ndk::SharedRefBase::make over device.hal, and not against internal hooks, because the behaviour that matters is the behaviour at the binder surface. The test turns on kAccel at a 10 ms period and runs the device to 100 ms. It then tries the refused load, and then loads a hold scenario named "still" with seed 7.

After that it runs from 100 ms to 300 ms and checks two things. The source name must become "scenario:still". The accelerometer must deliver exactly 20 events over those 200 ms at 10 ms spacing, which shows that swapping the source neither stops nor duplicates the stream.

Parsing describe's output requires nlohmann/json in the test, and the test needs hal/qelvo_control.h to construct the control object.